Several source lines across the project, including the scripted HID test connection's report reading and its expected-payload helper, run past the line width the project's formatting style allows. Running the formatter today rewrites them. The sources should already match the formatter's output, so that formatting passes leave the tree unchanged and later diffs show only real edits.

In ScriptedHidConnection, readReport and expectedPayload each work out a report's length with std::min<qsizetype>. They compare the script's length byte, cast through quint8, against the bytes left after it. expectedPayload then takes the payload count with a braced std::min over the report's second byte, 62, and report.size() minus 2. These statements are written as long single lines, or broken after the equals sign with a long remainder, and that does not match how the formatter wants them at the configured width. Nothing is wrong with what they compute. The problem is only layout.

I let the formatter's wrapping decide the layout rather than splitting lines by hand or adding temporaries to shorten them. That keeps each expression exactly as it is, with the same casts, the same initializer list, and the same operand order. It also makes the result stable under the next formatter run. The same rewrapping applies to the CRC helper, the fuzzer, the protocol code, the HID device and MainWindow, so the whole tree matches at once.

No behaviour changes, so the existing tests should pass untouched. The check worth running is that the formatter now produces no edits.